In the file explorer panel, the date and size columns do not stay under their header buttons. Whether the list needs a vertical scroll bar depends on how many entries the folder has, and the column layout changes with it, so the cell texts drift away from the header texts. The date and size texts should start exactly where their headers' texts start, in short folders and in long ones, and the rows should still reach the list's right edge. This matters for readability and for sorting by header.

At present `ControlListFiles::get_column_width` returns the stored `name_width_` for the name column and `size_width_` for the size column. When `name_width_` is negative, the name column probably takes whatever room is left, and the room left depends on whether the vertical scroll bar is showing. The header buttons sit at fixed positions, so in a folder with the bar the date and size cells land at one x and in a folder without it at another. At most one of those layouts can line up with the headers.

My plan is to keep the name column's width independent of the bar. When the name takes the rest, I size it from `get_width_beside_vertical_bar()` minus the icon, date and size widths and the indents between the columns. That sum counts `COLUMN_COUNT - 4` indents. I clamp the result at zero for very narrow lists. The size column then returns -1, so it absorbs whatever the bar leaves: it is wider when no bar shows and narrower when one does. The date and size columns still start at the same x both ways, and the row still fills the client area. The other option, letting the name column stretch to the full width, is exactly what causes the shift. When `name_width_` is given explicitly, the widths stay as they are. The per-file `paint_row_look` override is also in the way. Drawing a row's look once across its columns probably belongs in a shared place now that other lists need it, and that still needs a look.

The test should open one folder that needs no bar ("Music") and one that does (the root, reached with `btnFolderUp`). It first asserts `needs_vertical_bar()` for each. Then it checks that the date and size cells of row 0 start at their sort button's position plus its `get_border_min().x`. Finally it checks that the size cell's right edge equals the client area's right edge.